The JSON text-answer helper reads the "json.indent" option straight from a DLL handle. As a result this header depends on the handle implementation, and it quietly writes a default "0" into the handle's options on first use. The wide-indent tests have to build a whole handle and set options just to choose an indent. Callers should pass the indent directly, so the buffer-writing code stays free of handle state and can be tested on its own.

Today export_json_to_buffer takes a void* handle and calls handle_json_indent. That helper returns 0 for a null handle. Otherwise it looks up "json.indent" in toImpl(handle)->options, parses the value with json_indent, and if the key is missing it emplaces "0". Because of that, the header includes DllHandleImpl.h, and a read path has a side effect on the handle. Tests such as WideIndent must build a DllHandleImpl and set handle.options["json.indent"] before each call. I'll change the function to take an int indent and drop handle_json_indent and the DllHandleImpl.h include. The indent <= 1 path, the one-blank size computation and the direct write into the buffer stay as they are. Once the indent arrives already parsed, this function can no longer throw for a bad indent, so the comment must say so. I'll also state the buffer convention in the header comment: the return value is the needed size including the terminator, and a buffer that is too small is left untouched.

Every caller that now passes a handle must instead read the option itself, probably through json_indent. That includes the null-handle case and possibly the store-"0"-on-first-use behaviour, if anything depends on it; that still needs a look. The tests should pass indents directly. They should also check that a huge indent's size probe stays bounded in allocation, leaves the one-byte buffer unchanged and logs the "buffer to small" message.